The sources do not follow one formatting style. Long binary expressions are broken with the operator at the start of the next line. Some statements run past the line width the rest of the code keeps to. Trailing comments and namespace closers use two spaces before `//`. Function parameters are wrapped in different ways from one place to another. Includes are not in sorted order.

I want the answer-service code, its tests and the neighbouring IAM and crypto sources to read in one consistent style. Running the formatter should then leave them untouched, so that later reviews show only real changes. Behaviour must not change at all.

The answer-service file works as it is. What needs fixing is its layout. `AddQueryItem` and the http/https test in `PrepareShownAnswer` break their expressions before `+` and `||`, so the operator leads the continuation line. The `Content-Type` call to `AddHeader` in `AskDocumentQA` runs well past the width the surrounding code keeps to. So do the `root_directory` query item, the `text` lookup under `response.data` and the `AnswerTagName` fallback in `AskCustomService`. The closing `}  // namespace` lines and the comment after `clean = false;` use two spaces before the slashes. `KnowledgeAnswerConfig` wraps one parameter per line even where two would fit.

The cause is that the code was written by hand to a loose convention that nobody checks. The fix I want is the formatter's output, not a hand-tuned layout. That means trailing operators on broken lines, one space before trailing comments, wrapping once the line limit is reached, and bin-packed parameters. I could fix just the lines that look worst. That would leave the next formatter run free to rewrite them again, and the whole point is that a clean run changes nothing. So I apply the style to the whole file mechanically, and I leave the result alone even where a hand layout might read a little better.

The same pass has to cover the files that sit next to this one, or they keep disagreeing. The sandbox tests wrap the `KnowledgeAnswerConfig` and `AskDocumentQA` calls, move a long `<< sources.toStdString()` to its own line, and sort the includes so `<gtest/gtest.h>` comes before `<httplib.h>`. The IAM sign-in code repacks the `IAMSignIn` parameters and moves `+` to the ends of lines in the JSON body builders. The OpenSSL helpers move `||` to the ends of lines in their guard conditions. Other sources in the project probably need the same treatment, and I still need to look at each of them.

A few spots need a careful look, because the formatter's choices there are less obvious. The `if` with an initializer on `data->find("file_info")` now splits after the semicolon. I check that the condition still reads `files != data->end() && files->is_array()` exactly. Ternaries that move to a new line after `=` must keep the same operands and precedence. `data && data->is_object() ? ... : nullptr` still groups as before, since only whitespace changes. The string literals, including the Chinese fallback text in `PrepareShownAnswer` and the Chinese test questions, must come through byte for byte. Reordering the includes in the test is only safe if neither header depends on the other being included first. `gtest` and `httplib` are independent, so that holds.

No logic, names or signatures change. The `KnowledgeAnswerConfig` declaration keeps the same five `const QString &` parameters in the same order, and `IAMSignIn` keeps its parameters in the same order too. Callers therefore need nothing. The only follow-up is to keep the style settings in the repository so everyone formats the same way.

For verification, the existing tests are the guard. The sandbox tests for document QA by GET and POST, the ERP attachment source, the fallback case and the on-premise GET/POST paths should all pass unchanged. They exercise `AskDocumentQA`, whose body I reflow. Beyond that, the lasting thing to pin down is that running the formatter over these files produces no changes. A check like that in the build would keep the style from drifting again.